Copying short pieces of text into the cell buffer is slower than it should be. Strings, numbers, member openings and cells written to output vary in length, so the length-driven copies mispredict branches. On inputs with varied text this costs real parsing and writing throughput. Short copies should not branch on length.

Today, `ByteBuffer::append(src, n)` copies exactly n bytes. So do the callers that reserve and commit by hand, such as `copy_bytes` plus `commit` in read_number. A copy sized by n branches on n. On JSON whose strings, numbers and keys vary in length, those branches mispredict constantly. Most of these pieces fit in 32 bytes. So I add `append_short` with a fixed `kShortCopy` of 32. When n is at most 32 and the source has at least 32 readable bytes, it reserves 32, memcpys all 32, and advances `size_` only by n. The bytes past n are written but not kept. Otherwise it falls back to `append`.

I make the caller pass `src_room` rather than assume padding on the input. Payload callers can then pass the distance to the end of the input. The key table can pass `kShortCopy` only if it reserves that room after every key. The cells arena likewise needs trailing room, which parse_rows reserves, so the writer's `put_cell` can overread cells. Tests should cover lengths 0, 31, 32 and 33. They should also cover sources within 32 bytes of the input end, and check that `size()` and the contents match the plain append.